The eval conformance door cannot yet test Edition export or signed documents. Operations for those layers need to take and return raw bytes, and hex text is the only form bytes can travel in through the JSON protocol. Today only the base64 operations can read hex, and they keep that parsing to themselves. Add the export and document operation sets to the eval registry, each behind its own build switch. They should read and write bytes the same way as the other operations.

The shared eval header declares argument helpers (requireArg, argOr, numberArg and friends) and one register function per layer. It has no hex helpers: the one hex parser is private to bytesOf in the base64 ops file. That parser uses std::isxdigit and std::all_of, then std::stoi on two-character substrings for each byte. The new export and document ops will need to read hex arguments and write hex results, so I am moving parsing into a shared parseHex. It returns nullopt for a non-string, odd length or non-hex character, and it accepts either letter case. A plain digit lambda replaces stoi. Each layer keeps its own error for bad input: bytesOf still throws TypeError with NOT_BINARY_MESSAGE, while hexArg throws an EvalFailure saying the argument must be hex text. hexText always writes lower-case hex.

I also declare registerExportOps and registerDocumentOps. I wire them in makeEvalRegistry behind TOVU_EVAL_EXPORT and TOVU_EVAL_DOCUMENTS, to match the other layers. The build definitions for those macros probably still need a look. Tests should pin down that parsing accepts mixed case and rejects odd lengths, non-hex characters and non-strings, and that bytes survive a round trip through hexText.